The end-to-end test for the web forms window carries its own polling helper for waiting on page loads. It also builds the real browser with the same inline lambda in two tests. On top of that it checks things that lower-level tests already own: the walk's signals, and how each official's step is written to Sent Messages. This makes it long and hard to read, and it breaks whenever those internals move. The test should stay a plain end-to-end walk through the window, use Qt's standard way of waiting, and still confirm what was saved.

Today the test file defines a `WaitFor` helper. It loops on `QTest::qWait(20)` until a predicate holds or a `QDeadlineTimer` of 30000 ms expires, then returns the predicate. `QTest::qWaitFor` does the same job: it spins the event loop until the condition holds or the timeout passes, and reports whether the condition held. The helper is therefore redundant. The web browser test file has its own copy of it with 20000 ms, so the same cleanup applies there too.

I will switch every call to `QTest::qWaitFor` and pass the timeout each time. Qt's default timeout is much shorter than a real engine load, because the engine loads pages in its own processes. I will give the timeout a name, `kLoadWait` at 30000, kept at the length this file already uses, with a short comment saying why it is long. I could have kept a thin wrapper that supplies the timeout, but then the file would still have its own helper. Calling the Qt function directly lets a reader see what is being waited on and for how long. The `filled` lambda keeps its shape and only changes what it calls.

The two tests each construct `TfrmMain` with an identical lambda that makes a `TWebBrowser` and wraps it in a `TBrowserPane`. I will move this into a static `Engine()` on the fixture that returns the `TBrowserFactory`. Both constructions then read the same way, and any later test in this fixture gets the real engine in one word.

The walk test also connects to `WalkStarted` and `WalkMoved`. It collects the sender address, the letter and each step's caption, and asserts the exact caption sequence, including the empty caption at the end. These checks test the walk's signal protocol, not the window's behaviour. They probably belong with the walk bar or the form-walk logic, and I need to confirm that such coverage exists before I drop them. Once they go, the `using` declarations for `TFormWalk`, `TLetter` and `TWalkMarks` are no longer needed either.

The sent-record assertions get the same treatment. The test currently checks that the second official is "Sen. Bob Roe" with outcome `Filled`. That is detail about how each step is recorded, which the sent-store tests should cover. I will keep what proves the window handed the walk over correctly. That means checking the kind is `WebForms`, the subject is "Clean water", there are three officials, and the last one is `Stopped`. I will add a check that `Fields.From` is "ann@example.org". This replaces the `from` captured through the signal with the saved record, which is what the user actually sees. A comment will point to the sent-store test for per-step recording. The grid's "Done", "Done", "Stopped" results stay as they are.

After the change, the test should still show three things. First, the start page settles to "Done" before the letter is written. Second, each step fills the form within the load wait. Third, the saved message carries the subject, sender, official count and the stopped final outcome. The second test, about needing a tick and asking before an empty letter, only changes how it builds the frame. Its assertions should behave exactly as before, and I will run it to be sure the shared factory changes nothing.